Keyboard users cannot work the program's ordinary buttons properly. When a button has the keyboard focus, it looks the same as any other button, so nobody can tell where the focus is. Pressing Return or Enter on a focused button does nothing; only Space presses it. The buttons should show a clear focus frame like the one the picture buttons already have, and Return or Enter should press them as Space does. The header and logo pictures in the work panels should also be drawn the same way as the program's other pictures.

Plain push buttons the program creates go through `appButton`, though the search page's `makeSearchButton` makes its own. Its style sheet has rules for the normal, hover, pressed and disabled states, but none for focus. With a style sheet that sets a border, Qt no longer draws its native focus rectangle, so a focused button looks just like an unfocused one. A QPushButton also reacts to Return only when it is a default or auto-default button in a dialog. The list windows turn both of those off on purpose, so that Return in the find edit only moves the focus. As a result, Space is the only key that presses a focused button.

For the look, I'll add a `:focus` rule with a 3px orange border in the same orange the picture buttons use. The normal border is 1px and the normal padding is 4px 14px, so I'll reduce the focus padding to 2px 12px. The content box then stays the same and the text does not move when the focus arrives. For Return, I'd rather not turn auto-default back on, since that ties Return to dialog default-button behaviour. I also don't want to subclass, because the buttons are plain QPushButtons made in more than one place; the search page's `makeSearchButton` is one. Instead I'll write a small event filter, parented to the button so it dies with it, and expose it as a function that takes any QAbstractButton. Then `appButton` and the list windows can both attach it.

Edge cases for the filter. Return and Enter both count, and I'll mask out Qt::KeypadModifier so the keypad Enter works. Any other modifier, such as Shift or Ctrl, leaves the key alone for whoever else wants it. Auto-repeat must not fire a stream of clicks from a held key. A disabled button must not click. I'll still consume the key in those two cases, so a held or disabled Return does not fall through to a parent and trigger something else. Calling `click()` gives the same clicked signal that Space or the mouse gives.

While I'm in this file, I'll also change `logoStrip` and `workPanelHead` to use the shared `showPicture` and `pictureSize` helpers instead of building pixmaps by hand. The list page heading is moving to those helpers too, so all the program's pictures probably end up handled in one place. I still need to check that the pictures come out the same sizes as before.

A test should check several things. Return and keypad Enter on a focused `appButton` each emit clicked exactly once. Shift+Return does not click. An auto-repeated press does not click. A disabled button does not click, but the key is still accepted. The button's size hint is the same with and without focus.